Checking whether an identifier is a reserved word is on the hot path: every identifier the lexer reads, on every run, goes through `scr_is_reserved`. Today the lookup groups the words by first byte, builds that index on the first call, and then string-compares the name with every word sharing that byte. Common letters such as `s` have several candidates. Most identifiers are shorter or longer than any reserved word, yet they still pay for this. I want the check to cost less per identifier, with no setup when the program runs. The answers must stay exactly the same for every input.

`scr_is_reserved` currently keeps a function-local static `RSV_INDEX`. For each byte below 128 it holds a 64-bit mask of the `scr_rsvword` entries that begin with that byte. Any name whose first byte is 128 or above is rejected at once. For other names the function walks the set bits of the mask and runs `strcmp` on the rest of each candidate word. This has three costs. The index is built at runtime, behind a static-initialisation guard that is checked on every call. A first byte like `s` or `c` brings several full string compares. And the length of the name is never used, even though the reserved words only run from "do" to "_Imaginary", two to ten bytes, and most identifiers fall outside that range.

I want a small open-addressing table with 128 slots, keyed by a hash of the length and the first, second and last bytes. Each slot stores the entry index plus one, so zero means empty, and a parallel `len` array stores each word's length. The lookup first counts bytes, but stops once it passes `MAX`. Long names therefore cost at most twelve byte reads, and anything outside 2..10 returns 0 without touching the table. Otherwise it probes linearly and runs `memcmp` only when the stored length matches. I prefer this to binary search over the sorted list or a `std::unordered_set`: both would still compare or hash whole strings, and the set would need runtime construction. Building the table in a `constexpr` constructor removes the runtime guard entirely.

For that to work, the word table must be usable in constant expressions. So `scr_rsvword` moves into the class as a `static constexpr` member with its initialiser. The out-of-line definition in this file must go, because a second definition with an initialiser would not compile. The comments about ordering, the empty end entry and having no duplicate words move with the table. The `RSV_INDEX` constructor loops over `SCR_RSVCOUNT` entries and uses `std::char_traits<char>::length` because it must run at compile time. The old `static_assert` limiting the table to 64 words is no longer needed.

The edge cases need care. The hash reads `p[1]` and `p[n - 1]`, which is valid only because names shorter than `MIN` return early; empty and one-byte names never reach it. Bytes are cast to `unsigned char`, so non-ASCII names just hash somewhere and fail the compare; the old explicit check for bytes of 128 and above is no longer required. The probe loop always ends, because 37 words in 128 slots leave empty slots. A name that matches a word's prefix but is longer gets a different `n` and fails the length check.

The existing test checks that each reserved word is refused and that the word plus "x" and the word minus its last byte are accepted as names. Its comment talks about lookup by first byte, which will no longer describe the code. I will reword it to say that names beginning like a word, or differing from one in the first byte, are still names. The tests should pin down the first-byte-change case, plus lengths 1 and 11 or more and a non-ASCII identifier.